Some test assertions in the UI test suite run past the project's line-length limit. One example is the LabelFissoTempo caption check in TheTestScreenOpensWithTheTimeControlsOfTheTest. The formatter flags these lines and they are hard to read in side-by-side review. I want them wrapped to fit the limit without changing any test behaviour.

In TheTestScreenOpensWithTheTimeControlsOfTheTest, the timed branch compares the LabelFissoTempo text with DisplayText(Tx().TimeLeftCaption[c.WholeTest ? 1 : 0]). All of that sits on one line, which is longer than the column limit the rest of the suite follows. Other test files have the same kind of overlong EXPECT_EQ, QTRY_VERIFY_WITH_TIMEOUT and initializer lines. They are in the recovery, test-run and comfort window tests, so I am fixing them all together so the formatter check passes across the suite.

The fix is purely a line break. The expected value goes on a continuation line lined up after the opening parenthesis of EXPECT_EQ, the way the formatter would place it. I am not renaming things or pulling the expression into a local variable, because that would change the test's shape for no gain. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and a formatter run should report no differences.